The JSON report's head records the sky model only as the old ITU recommendation's sky, a name and one water-vapour density. Now "itu" means the line-by-line atmosphere sky, and the older model is "itu-annex2". A report made with the new sky says nothing about the conditions behind its numbers: the reference atmosphere, the site height, any surface temperature or pressure, or a galactic background. Each report head should describe the sky that was actually used. For the line-by-line sky that means those conditions. For the older model it means its own name, so that a run can be read back and reproduced.

Today physics_members adds a sky_model member when s.model is sky_model::itu. That member holds the name "itu" and s.water_vapour_g_m3, which is the old single-density model. The evaluation side now splits the two: sky_model::itu builds its profile from an atmosphere model that needs a frequency from 10 MHz to 1,000 GHz. The old path under sky_model::itu_annex2 still uses itu_sky_profile with one vapour density. So the head writer has to follow the same split. itu_annex2 keeps the old single-line member, renamed "itu-annex2". itu gets a richer member built from s.atmosphere, a sky_conditions.

For the line-by-line member I always write the name and the sea-level water vapour, so a reader never has to know the default to interpret the value. If c.air.water_vapour_g_m3 is unset, I ask standard_atmosphere for its value at height zero, using an atmosphere_settings whose profile matches the run's. The global default is not right for every profile. Everything else appears only where it differs from the defaults. This follows the rule the function already uses for the other members: only what departs from the calculator's settings goes in the head.

Edge cases come from the conditions. With atmosphere switched off, I write "none" instead of a profile name, even if a non-global profile is set. The profile name comes from a table indexed by the enum, so its order has to match reference_atmosphere exactly. That is worth a check against the enum declaration. Site height is stored in kilometres but written in metres, and only when it is non-zero. Surface temperature and pressure are optionals and appear only when given. A galactic temperature appears when given. Its reference frequency and spectral index appear together, and only when reference_mhz is positive, because without a reference frequency the index means nothing. The vapour text uses shortest_text like the other numbers.

Other work still needs a look. The options parser has to accept "itu-annex2" as a model name. The text and other renderers probably print the model name and may need the same split. Tests should pin these cases: a default itu run writing just the name and the global profile's sea-level vapour; a non-global profile writing both its name and its own default vapour; atmosphere off writing "none"; site height converted to metres; galactic members with and without a reference frequency; and itu-annex2 keeping its old shape under the new name.